Orphan cleanup should treat an unheld throttle helper left behind by another user's client, for example from a second login session, as belonging to that user and leave it alone. Only this user's own earlier runs should be removed. Otherwise one session could tear down another's throttle.

The parameterised orphan cases decide whether a helper's current owner counts as an orphan of ours. An unheld owner described as "Veltrane" (our earlier run) is removable. A live holder, a command-line "veltranectl apply" owner and a held "veltranectl run" owner are not. Nothing in these cases involves the owner's uid, so a leftover from another user's session with the same description would probably be judged removable too. The decision needs to compare the owner's uid with ours, and only then look at the description.

To cover this I add a helper next to otherClient. It builds an unheld owner and sets its uid to getuid() + 1. Both new cases expect no removal. One has the "Veltrane" description, which would otherwise match. The other has an empty description, standing for an older client that reports none. The quit-cleanup test should also show that, after another user's owner, the helper stays active, while our own earlier run is still removed. The cleanup logic itself probably needs the uid check added, and that still needs a look.